When the records table can't be written after a game ends, the player still gets a records table that marks a place the table on disk doesn't hold. Instead, the title menu should say the record could not be saved, as it already does when a game save fails.

Right now showTitleNote picks its text with a two-way choice. UnreadableSave gives "The saved game cannot be read", and every other note gives "The game could not be saved". If I add a RecordNotSaved note, the ternary would quietly show the save-failure text for it. So I'm switching over the enum with one case per note, and the new case reads "The record could not be saved". A switch also makes it obvious that each note has its own text. noteFramesLeft is still set from NoteSeconds times game.fps.

On the caller side, addRecordEntry now returns whether the table was saved. finishNameEntry goes to titleMenuEntry and then shows the new note, instead of opening the table. A test needs to read back what the title menu displays, so I'm adding titleNote(). It returns noteText while noteFramesLeft is above zero and an empty string otherwise. That lets a test make records.tll.new unwritable by putting a directory in its place, then check that the menu shows this exact text.